The drawing area is fixed at the 1000 x 1000 scene it starts with. When a network is opened, or when items are placed or dragged past that edge, parts of the network get clipped and the scroll bars cannot reach them. The area should grow to hold everything, with some room to the right and below. It should go back to its starting size for a new network. The window also needs to know whenever the undo history changes, so it can show what undo and redo would do.

Today EditingContext creates networkScene at 1000 x 1000 and never touches its rectangle again, so nothing past that edge is reachable. I want an extendSceneRect that unites the current rect with the bounding rect of the network items, plus a margin to the right and below. It must never shrink, because the drag code clamps the pointer to the scene rect, and shrinking under a drag would trap the pointer. The other approach the code suggests is to let QGraphicsScene track itemsBoundingRect on its own. I rule that out: transient gesture items would feed into it, and it keeps the largest rect it has seen, so it cannot go back to 1000 x 1000 for a new network. clearNetwork has to put the rect back to 1000 x 1000 so a new network starts clean.

Every history step needs to extend the rect and also tell the window, so a private afterHistoryStep will run after execute, undo and redo and emit historyChanged. Clearing the history emits it too. The document reader calls extendSceneRect after loading, since loading does not go through commands. Tests should check that an item placed far out grows the rect and leaves a margin, that deleting it does not shrink the rect, that clearNetwork restores 1000 x 1000, and that historyChanged fires on undo and redo.